When root's copy refuses a destination because others could change the way to it, the failure only names a folder. For a link sitting in a sticky folder everyone may write, the user is told about that folder and never learns which link is the problem. Likewise, when the destination itself belongs to one other user, the message does not say who. The refusal should name the link when a link is the step at fault, and name the user when one other user can change the destination. That tells people exactly what to fix or whom to run as.

Today the installation-run test arranges each case as a destination plus a plain folder path. It expects the model's failure text to equal changeableByOthers(destination, folder). In the sticky-tmp case, the destination is another user's link at tmp/x (lchown'd to 4321), yet the expected sentence names only tmp. The cause is that the refusal is built from a bare folder path, so it cannot carry the link or a user name.

I am describing the refused step as a small value rather than a path: a folder, an optional link, and a destination flag with a login name. I am also building the sentence from it with openStepRefusal. The type has three constructors: holding for a folder that can be changed, linkIn for a link inside such a folder, and destinationOf for a destination another user owns. Tests compare against the library's own sentence instead of a hard-coded string, so the wording stays in one place. The header says the privileged script's walk speaks the same sentences. I am keeping changeableByOthers declared, since openStepRefusal probably still uses it for the plain folder case. That needs a look.

In this file, the arrange lambda's return type becomes a pair of path and OpenStep. The everyone-writable shared case becomes holding(shared), and the sticky case becomes linkIn(tmp, tmp/x). The expectation switches to openStepRefusal. The AppCopy cases and the installer window test need the same move, and the window test adds a destinationOf case for a folder owned by nobody. This test should still pin that the run stops at the renderer step: verify, profile, depthflow and fonts stay pending, renderer fails, and the failure text names the refused step.